An old fee-offset order kept without a pay page token is given one at restore time. That makes its state row read as changed, so the check needs a special exception just for this kind. The row check should treat such a row as a plain match. Older state files should be brought up to today's form during the file's conversion instead, so no per-kind exceptions are needed.

Today StateRoutes has a virtual earlierForm that returns false by default. StateRowCheck::checkAccount wraps it in a lambda and passes it to difference. Only FeeOffsetRoutes overrides it. It accepts an undefined or empty value at orders/N/page, because restore fills in a random token there. So the hook exists for a single field. The state-form conversion steps already rewrite old rows when a file is loaded, as dropFeeOffsetCount does. Giving tokens there means restore sees a row that already has its token, and saved() probably matches it exactly.

I am adding a conversion step that gives each fee-offset order with an empty or missing page a token from pageToken(). I am placing it before the red-packet step. Then I drop the virtual, the override and its declaration, and pass an empty EarlierForm to difference. AccountBook::earlierForm stays as it is, because it covers avatars and numbering. Its comment, and the header comment, should stop pointing at the StateRoutes hook. Tests should convert an earlier file, such as 4dd379d.sqlite, and still refuse a value of another type in every kind's row.